FLAC files get no real tag handling today. Opening one shows only its file name as the title, with no comments and no stream details, and saving tags to a .flac file fails as an unsupported format. Users need to see and edit the usual fields (title, artist, album, track, date, genre, comment) and the stream facts, as they already can for Ogg Vorbis.

There is also a data-loss problem with Ogg Vorbis. When a file's stream facts look invalid, its comments are not read at all, so re-tagging that file writes blank texts back over the existing ones.

`ReadOGG` currently bails out when either `ReadInfo` fails or `Valid()` is false. Only after both checks pass does it fill the size, sample rate, duration and bit rate, and then the seven text fields. A file whose identification header is found but whose stream facts are off therefore comes back with empty `Title`, `Artist` and the rest. `WriteOGG` writes back whatever `SongInformation` carries. A user who opens such a file and saves it, even without touching anything, blanks the comments. The fix is ordering. Once `ReadInfo` succeeds, the comments are as good as they will get, so I copy the texts first and return only afterwards if `Valid()` is false. The stream numbers still depend on validity. A short comment above the function should say why, so nobody moves the texts back under the guard.

For FLAC, `ReadSongInformation` switches on a key character per format. Nothing handles 'C', so a .flac file falls into `default`, which sets the title to the file name and nothing else. On the write side, `WriteSongInformation` checks extensions one by one and throws `EUnsupportedTagFormat` for anything unmatched, .FLAC included. I'll use a `TFLACfile` reader and writer that mirrors the Ogg class's setters and getters.

I'll make `ReadFLAC` return a bool rather than void. The key character is probably shared with other extensions, and a file named .flac may not be FLAC at all. When `ReadInfo` rejects the file, the 'C' case falls through to `default`, and the user gets the file-name title just as today instead of an empty record. A void reader would leave the record blank in that case. Validating the extension more strictly inside the switch would duplicate what the reader already knows.

When the file is FLAC, I always fill the texts and `Exists`, the latter from `HasComments()`. That way a file with no comment block reads as "no tag" rather than as an empty tag. For the stream facts, `ValidMPEG` comes from `Valid()`. File size, sample rate, channel mode, "FLAC n bit" as the type and the vendor string as encoder are set regardless. Duration, bit rate and total samples go in only when the stream info is valid, since those are the values that are meaningless otherwise. This follows the same principle as the Ogg fix: never let weak stream data hide the comments.

`WriteFLAC` mirrors `WriteOGG`. It sets the seven fields, converts the track through `TrackToStore` and narrows it to `uint16_t` for `SetTrack`, then calls `WriteTag`. It is dispatched on `extension == ".FLAC"`, which assumes the extension is upper-cased before comparison as it is for ".MP3". I should confirm that. The Ogg class now keeps its texts in a shared Vorbis comment block, and its header says they are UTF-8 and that `WriteTag` keeps the vendor and other comments byte for byte. So a FLAC round trip through the same kind of block should preserve whatever this code does not edit. I need to include the new header here.

Tests should pin down five things. First, a FLAC file reads back its seven fields, `Exists`, and valid stream facts. Second, a FLAC file with broken stream info still yields its texts, with duration and bit rate left empty and `ValidMPEG` saying no. Third, a file under the 'C' key that is not FLAC gets the file name as title. Fourth, writing a .flac then reading it returns the same fields. Fifth, an Ogg file whose `Valid()` is false still reports its comments, so a re-tag round trip no longer erases them.